Text that the framework's XML writer produced is only turned back into raw UTF-8 when a whole element is written through the helper that builds a document's text. A string that was already written some other way still carries a numeric reference for every character beyond ASCII. Such strings should read the same way, with those characters as their UTF-8 bytes, so that both paths measure and compare the same text.

Today `cUserXml::toText` writes the element to a `MemoryOutputStream` and then walks its bytes. Each `&#` reference becomes the character's UTF-8 bytes, and everything else is copied as it stands. This relies on the writer escaping every `&` as `&amp;`, so any `&#` must be a reference the writer made. The walk is tied to the stream's buffer, so a `juce::String` from the same writer has no way through it. Copying the loop would give two versions to keep in step. Instead I move it into a helper in an anonymous namespace that takes a begin and end pointer. `toText` passes the stream's data and size. A new static member takes a `juce::String`, passes `toRawUTF8()` with `std::strlen` as the end, and rebuilds the result with `String::fromUTF8` using an explicit length.

A few edge cases matter. `strlen` stops at the first NUL, which is harmless because a `juce::String` cannot hold one in the middle. The escaping assumption only holds for writer-made text, so callers must pass nothing else, and I state that in the helper's comment. The header needs the declaration, and `<cstring>` has to be reachable. The caller is probably the state file's reading of values held as elements, and that still needs a look. Tests should pin down four things: a non-ASCII character written as a reference comes back raw, `&amp;#` stays untouched, plain ASCII and empty strings come back unchanged, and `toText` output is identical to before.